The new lenient HTML reader needs each start and end tag's lower-cased name to build and close elements. Today the only entry point is the full tag parser, which also collects attributes. The reader wants just the name, cheaply, and a view into the input where possible, with names and blanks recognised exactly as the full parser recognises them.

Today this header offers only parse_tag. It fills a vtstring name and, optionally, an attribute hash, with name_only stopping at the first blank after the name. The HTML reader calls this once per start and end tag just to learn the name. Going through parse_tag would always copy the name into a vtstring, and the reader would then have to keep that copy in the tree. Most names in real HTML are already lower case and appear in the token as one unbroken run. So I want a parse_tag_name that returns a string_view into the bytes in that common case, and falls back to building the name in a caller-supplied scratch string otherwise. The caller can then tell the two apart by checking whether the view's data equals scratch's data, and keep only the scratch case.

The name must match what parse_tag finds, so the byte classes should be shared rather than copied. I'll declare tag_name_start, tag_name_byte and tag_blank here, with the rules spelled out in comments. A name may start with a letter, '_' or ':', may go on with letters, '_', ':', digits, '-' and '.', and blanks are space, tab, CR and LF. Tests should check that the two paths agree: a name already in the wanted case gives a view into the input, while an upper-case name gives the same result built in scratch. The reader harness should also confirm that whole, chunked and byte-by-byte input give identical trees.